Each document stage test that exercises failures has to remember to turn off real retry waits itself. A test that forgets actually sleeps through the retry backoff and becomes slow. Every stage test on the shared fixture should skip retry waits by default, with no per-test setup.

Today the StageTest fixture sets up scoped settings, the container, and a FaultyTransport that can refuse uploads. Retry waits are not its concern. The failure-table tests in the sectioning, enrichment, stamping and extraction suites each declare a local RecordedSleeps inside the loop before calling the stage. The extraction legacy-function test does the same before its missing-blob call. That repetition is easy to miss in a new test, and refused uploads or missing blobs probably go through the retry path and would then really sleep.

I'll make a RecordedSleeps a private member of StageTest, declared after scoped_, so it lives for the whole test and covers every case. I'll also update the header comment. The local declarations and the now-unused `using` lines come out of the four suites. None of those tests seem to check recorded sleep counts, only that failures propagate, so one shared recorder should be fine. I still need to confirm that RecordedSleeps does not misbehave across the many loop iterations within one test.